Risks can contain empty-text cells, not NULL and not a space, that another program wrote straight into the tables, even though the tables' checks refuse empty text. The save tests cover only NULL and blank cells, so nobody checks whether opening and saving such a risk keeps working. Saving one must go through, and the empty cell must come back as the empty value the row already shows: NULL. NULL and blank cells must still be written back exactly as stored. An empty date text should display as an empty date and also be saved as NULL.

Today `neuplneRadky_data` loops over two kinds of missing cell, a NULL (`std::nullopt`) and a blank `" "`. `neuplneRadky` builds the expected post-save string by replacing every "@" in `po` with `prazdne.value_or("<null>")`. That rule assumes a missing cell is always written back as it was stored. For an empty text that assumption breaks. The tables refuse "", so the save cannot write it back unchanged. The sensible outcome is the empty cell the user sees, which is NULL. Once one kind of cell is stored one way and written another, the expected value can no longer be derived from `prazdne` alone.

So I give each case an explicit expected "written" value. I turn the loop into a small table of (cell value, row-name suffix, written value): NULL gives "<null>", blank gives " ", empty text gives "<null>". I carry the written value as a new `zapsano` column and use it for the "@" substitution. Patching `value_or` with a special case for "" would hide the rule inside the substitution. The table states it where the cases are declared, with a comment saying why empty text differs.

The fixture needs a change too. `data::neuplneRadky` plants the missing cells with plain UPDATEs, and the check constraints reject "". I wrap those three UPDATEs in `PRAGMA ignore_check_constraints = ON` and switch it back OFF straight afterwards. Leaving it on would let the save under test slip past the constraints it is meant to respect, and the test would prove nothing. Because the fixture now bypasses the checks, I also want the test to confirm the planting actually worked. Before the save I compare `pred` against the literal row string with "@" replaced by the stored value, so the "before" state is exactly what the case claims it is. This also covers the NULL and blank cases, which lacked that check.

In `ulozenaDataZustanou_data` I add a date row, only under `prepis`, for an empty text. It should display as "__.__.____" and be stored as "<null>", the same as a NULL date. It goes under `prepis` because only another program would write such a value there. The saving code itself probably has to turn an empty text into NULL when it writes these columns, and it must not trip the constraint. I still need to check where it builds the values for `dilci_ukoly` and `oop_kalvem` and for the date column.

What the tests should pin down: for every change kind (`ZmenaRadku`), the saved risk shows an empty text as "<null>", a blank as " " and a NULL as "<null>". The row counts stay as before, three tasks and two OOPP entries. The save succeeds with the constraints enforced. The stored state before the save is verified rather than assumed.